Plug-in files whose start code hangs, stops, ends the process or leaves something running in their trial are reported as plain "damaged", mixed in with broken or foreign files. Users need them named apart, so they know the file is not broken. Also, a filter file whose trial did not finish should not be loaded when it is opened later.

Today ListPluginModules runs TryPluginApart on each filter file and puts every left-out verdict into one sorted list, *damaged. Crashes, load failures and hangs all end up there, and the start-up message names them all alike. OpenPluginModule only refuses a file for its trial when IsLeftOutVerdict holds. So a file whose trial returns kUntried goes on to LoadSharedObject. I will add a second optional out-parameter, failedAtStart, filled and sorted the same way. I check IsStartFailureVerdict before IsLeftOutVerdict, because start failures probably also count as left out, and testing them first keeps them out of *damaged. A kUntried file is neither listed nor named, and the header should say so.

In OpenPluginModule I keep the verdict and map kUntried to a new PluginRefusal::kNotTried, separate from kFailedTrial, because the file is tried again at the next start. Callers change too. StartFilterHelp passes both lists, and LeftOutPlugins takes the picture names as a parameter so it can be built once from DamagedFiles and once from FailedAtStartFiles. LeftOutPluginsMessage now takes two lists. Any switch or text over PluginRefusal still needs a look for kNotTried. Tests should pin down that a start-failing module lands only in failedAtStart and that an untried file shows up in neither list. They should also check that opening an untried file gives kNotTried and loads nothing.